The update-interval drop-down on the desktop page holds 67 intervals. Under styles such as Fusion it opens as a menu around the current item that shows every entry and runs taller than the screen. It should open as an ordinary list about sixteen rows high.

The page already calls setMaxVisibleItems(16) on ComboBoxUpdate. Styles like Fusion ignore that limit because they place the popup as a menu centred on the current item, so all 67 entries appear at once and the list spills past the screen edge. I could switch the application style or subclass the combo box and resize its view, but both are heavy for one widget. Instead I set a per-widget style sheet with "combobox-popup: 0;". That turns the popup back into a plain drop-down, which honours maxVisibleItems, and I leave a short comment explaining why it is needed.

The test goes in the main-window feature tests, placed before the closing brace of the broken-picture test. It shows the form, finds ComboBoxUpdate and checks that it holds 67 items. It then selects index 30, a middle item, because a menu-style popup centred on that item is exactly the tall case. After opening the popup it divides the viewport height by sizeHintForRow(0). It accepts 15 or 16 rows, allowing for frame and rounding, and then hides the popup.